The sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, and some lines run past the column limit, for example a long EXPECT_NE with a streamed message in the scene-flow test. A formatter pass currently produces churn, so the tree should be brought into line with the configured style.

In this scene-flow test, the include of scenes/GameSceneFixture.h sits after the scenes/Tutorial.h include instead of in sorted order between Gals.h and Logo.h. The assertion in LogoRoutesFirstRunToTutorialThenTitle that checks the Logo scene is still running also puts its streamed message, "still before 2.5 s", on the same line, so the line runs long. Other files show the same drift: misordered includes, one-line function bodies that the formatter now splits, and wrapped calls that break in different places. Running the formatter over the whole tree fixes all of it in one pass, so I'll do that rather than hand-edit each file.

The change is layout only. The include order should not matter as long as the headers don't depend on each other's order, though I'd probably confirm that by building. Test behaviour, frame counts and messages stay identical. The real check is that the build passes, the existing tests still pass, and a second formatter run reports no changes.